When a writable multi-level posting store commits (Transaction then Commit, or Close), its three block managers (slot, branch and leaf) each replace their own control file, one after the other. A kill or crash between those replacements leaves controls from different commits, and the index no longer opens consistently. Commit should be all or nothing across the three controls, and the next writable open should finish or roll back an interrupted commit. Removing or copying an index must not be affected by such a leftover. Data written to a sequential position file must reach disk before any key record that points at it.

Today `CVozPosBrokerMulti` owns a `CVozSharedBlockMgr` and two `CVozBlockMgr`s. Each one's durable point forces its changed pages and then replaces its own control file atomically. That protects one manager at a time, but not the set. A kill after the slot control is replaced and before the leaf control is replaced leaves a slot map of state T beside a B-tree of state S. `Close` makes it worse, because it just calls `CloseBlockFile` on each manager in turn, and each of those probably writes its control independently.

The managers already separate "pages durable" from "control replaced", so I keep that split and move the second half out of them. Each manager gets `SetControlGroup`. With a group set, a durable point still writes and fsyncs its pages, but hands its encoded control to the shared `CVozControlGroup` instead of touching the file. The broker writes the group once all three have succeeded. The group writes a journal holding all three controls, named after the slot control file plus ".jnl": temp file, fsync, rename, directory fsync. That rename is the single commit point. Afterwards the controls are replaced from the journal and the journal is removed. I considered making each manager's control carry a generation number and having open pick the newest consistent triple. But that changes the on-disk control format, and it still needs every old control kept around. One journal is simpler. I will lay out the whole sequence as a state diagram in the header.

Recovery has to run before any control is read. A writable `Open` replays the journal beside the control files it reads. When the controls it writes differ from those it reads, it also replays the one beside the write set. A journal that was never renamed into place means every control is still old, and only a stray ".tmp" file remains, which gets removed. Read-only opens leave the files alone.

The failure paths need care. If a manager's durable point throws, nothing in the group may be written, and a later `Close` must not write a half-updated set either. A new `m_commitFailed` flag covers both cases. I also set it for the duration of `Open`, so that an open that throws partway leaves `Close` writing nothing. `Close` then becomes: collect the committed controls, close all three block files while keeping the first exception, and write the group only if nothing failed. The group is cleared in every case. A shared manager without a control file has no committed control and contributes none.

Other code has to agree with this. Removing an index should discard a pending journal rather than replay it, so `voz_IDXremove` calls a discard entry point first. A "path too long" there names no file and is not an error. Copying a half should first finish any pending commit, so recovery needs a static entry point and a C wrapper. The sequential `CVozPosBrokerNormal` needs a real `Commit` when opened for writing: flush and fsync, so that a key record written later never points at bytes a crash could lose. That requires remembering whether the file was opened writable. Work brokers are scratch files and keep a no-op `Commit`.

Tests should inject a kill at each arrow of the sequence. A kill before the rename must reopen to S with no ".tmp" left behind. A kill after the rename, at any point while controls are being replaced, must reopen to T. A failed durable point, followed by `Close`, must leave all three controls at S. Removing an index that has a pending journal must delete the journal, and copying must recover first. A test should also reopen after a normal `Close` and check that no journal remains.